Building the fast Huffman lookup tables in the inflater costs more than it should. Each build clears the whole table, fills it, and then walks the whole table again to patch in the default entry. Reversing each code's bits also loops once per bit. Streams with many small dynamic-Huffman blocks rebuild these tables again and again, so this setup work is a noticeable part of decoding. I want table construction to be cheaper. Every entry must decode exactly as it does today, including oversubscribed and incomplete code sets and codes longer than the table's reach.

Today `FastHuffman` setup works in three steps. It fills `entries` with 0 and fills slots either canonically or, for oversubscribed code sets, exhaustively. Then it sweeps every entry and replaces each remaining 0 with `longCode` when `maximum > Bits`, or otherwise with `makeEntry(Bits, invalidEntry)`. `fillExhaustively` also uses 0 as its "not yet filled" marker, so the first code that reaches a slot wins. `reverseBits` loops once per bit of the code, and it runs for every code during filling.

The final sweep exists only because 0 serves as the sentinel. If I start the table with the default entry itself, the sweep goes away. I'd put that value in a small `unfilled()` helper that reads `maxLength`. `maxLength` is assigned before the fill, so the helper gives the same value the sweep used with `maximum`. `fillExhaustively` must then compare against `unfilled()` instead of 0. I could keep 0 and fold the default into the fill loops, but starting from the default is simpler and drops a full pass.

For the bit reversal I'll use a 256-entry byte-reversal table built at compile time in a constexpr lambda, which needs `<array>`. I reverse the low two bytes of the code into a 16-bit value and shift right by `16 - length`. Code lengths stay within 15, so the shift is never negative. A length of 0 would shift by 16, which is still defined for a 32-bit value and gives 0. One subtle point: the sentinel is now a real entry value, not 0. In the exhaustive path, a slot already holding something equal to `unfilled()` would count as free and could be overwritten by a later code. That could happen if an entry maker returned `makeEntry(Bits, invalidEntry)` for a code of exactly `Bits` length, which `distanceEntryFor` seems able to do for invalid symbols. Overwriting that slot would change which code wins. I need to check that case and confirm it can't reach a different result.

Tests should check `reverseBits` against the old per-bit loop for every length from 1 to 15 and every code value. They should also build tables from complete, incomplete, oversubscribed and longer-than-`Bits` length sets, then compare every entry with bit-by-bit decoding through the `HuffmanTable`. That includes the default entries for unmatched slots and for slots past the table's reach.